Two DOCX test files each carry their own copy of the same numbering part and the same helper for building a numbered-list paragraph. The copies are identical: a two-level decimal list and a bullet list. Having them twice means a fix or extension to the list fixture has to be made in both places, and the copies can drift apart without anyone noticing. List tests in both files should draw on one shared numbering fixture and one shared list-paragraph helper, kept next to the other common DOCX test utilities. What the tests check must not change.

Today the lists-and-tables test file and the paragraphs test file each define a file-local kNumbering, built with WordPart("w:numbering", …). Each holds abstractNum 0, a decimal list with levels 0 and 1 ("%1." and "%1.%2."), and abstractNum 1, a bullet list, mapped to numId 1 and numId 2. Each file also defines an Item(numId, level, text) that wraps text in a w:p with a w:numPr. The lists file adds Decimal and Bullet wrappers on top of Item. The paragraphs file calls Item directly in its ListsOpenAndCloseThroughTheStack cases.

There is no bug, only duplication. The shared test header already provides WordPart, DocxBodyHtml and Entries inside namespace packagetest, so that is the natural home. I will move the numbering part there as an inline const std::string named kListNumbering and the helper as an inline ListItem. Inline matters because the header is included from more than one translation unit. I am renaming them rather than keeping kNumbering and Item because a bare "Item" is too vague for a header that every DOCX test includes, and the new names also avoid colliding with any local of the same name in other test files. A short comment on each says what list 1 and list 2 are and what the helper builds. kStyles stays file-local, because its content differs between the two files.

In the lists file, Decimal and Bullet stay but now forward to ListItem(1, level, text) and ListItem(2, 0, text), and the DocxBodyHtml call passes kListNumbering. In the paragraphs file, every Item call becomes ListItem, the Entries use kListNumbering, and the local definitions go, leaving an empty anonymous-namespace tail. I should check that both files already include the shared header and see packagetest names unqualified, which they seem to, since they use WordPart.

The XML is copied byte for byte, so the existing expectations act as the test. That covers the lfm1_0 and lfm1_1 class strings, "4. d" after the list breaks, the out-of-range levels 99 and -1 producing no list, and the balanced HTML checks in the lists cases. All of them should pass unchanged, and no new assertions are needed.